Opening or creating a database of any type other than xBase, such as sqlite or postgresql, always fails. When a library for the type is found, the script still gets "External databases are not available in this build". Scripts should be able to use the configured database library, and the sqlite and postgresql libraries that ship with the server, without extra configuration.

Right now LibraryDatabase gets the manager from the application and, if there is none, reports the type as unsupported or not configured. If there is a manager but Get(type) finds nothing, it returns the manager's ErrorText. If Get(type) does find a library, it throws the library away and reports that external databases are not available. It also ignores the DatabaseRegistry and the database name it is given. The remaining work is to keep the ExternalDatabaseLibrary that Get returns and build an ExternalDatabase from it. That object needs the machine, the registry and the name, plus the library's descriptor table, cast to const ztDatabaseTable*. This is why both parameters need names now. The table's version, and its NULL entries that count as unsupported operations, are probably checked inside ExternalDatabase. I still need to confirm that.

The manager's Get now falls back to the shipped sqlite and postgresql plug-ins when no library is registered for the type. Because of that, the existing test that expected "sqlite" to be unsupported has to switch to a type that is never shipped, such as "oracle". Tests should check three things: an unknown type still gives the unsupported or not configured text, a type whose descriptor table can't be retrieved gives that error, and a registered type now opens a working database and no longer gives the "not available" message.